Callers of the XML library have to hand-roll most of what they need beyond parsing and saving. There is no public way to copy an element tree, compare two trees or documents, sort or shrink them, or find elements that match a condition. There is also no simple way to read or write a typed setting stored as an attribute at a path in a config file. The document copy has its own private tree walker that nothing else can use. I want these operations available on attributes, nodes, elements, the prolog and the document, plus helpers for reading and writing settings by path, so callers stop duplicating tree walks.

Today `XMLDocument::AssignCopy` copies its root through `CopyTree`, a file-local helper. It reloads children and rebuilds each element. Names, attribute values and text are unescaped and then escaped again. Comments and CDATA are copied as stored, positions are kept, and children that cannot be reloaded are skipped. It is the only deep copy in the library, and nothing outside that file can reach it. The header likewise offers no compare, no query, no sorting or compaction, and no memory estimate. Every caller that needs one of these writes its own recursive or iterative walk.

The core of the work is to make copying, comparing and sizing first-class on each record type. `XMLAttribute`, the text, comment and CDATA nodes, and `XMLProlog` each get `Assign`, `Duplicate`, `Compare` and `GetMemoryUsage` where these make sense. `XMLElement` gains `DeepCopy`, `Compare`, `SortChildren`, `SortAttributes`, `Compact` and `GetMemoryUsage`. `XMLDocument` combines the root's and the prolog's results. With `DeepCopy` on the element, `CopyTree` can go, and `AssignCopy` calls `root->DeepCopy(nullptr)`. I choose to copy names, attributes and texts in stored form rather than keep the unescape-and-escape round trip. That way a copy is byte-identical, and `Compare` on the copy returns 0, which is the property a test can check cheaply. Re-escaping could change the bytes, for example where an entity was written differently in the source. This is a real change in what a copied document holds, so it is worth a look at any caller that relied on the re-escaped form. `Duplicate` on attributes and text nodes keeps the unescape-and-escape behaviour, because those functions normalise a single value. Like `CopyTree`, `DeepCopy` reloads unloaded children first and leaves out any child that cannot be reloaded. I intend to keep it iterative, as the old walker was.

Queries need a size bound before they run. `CountDescendants` counts unloaded slots as well as loaded ones, so it never undercounts what `CollectDescendants` finds. `Query` then wants room for that count plus one pointer. A negative depth means the whole subtree, and depth 0 collects nothing. Conditions are parsed on blanks, with quoted operands allowed to hold blanks. A quoted operand is a case-insensitive wildcard for `==` and `!=`. An unquoted operand is compared as a 32-bit integer, and the condition fails when either side is not a number. `XmlWildcardMatch` returns -1 when the text runs out before the pattern, and that has to stay distinct from a plain mismatch.

There are other edge cases. `DetachChild` with a null `out` must behave like `RemoveChild`, since nobody would own the child otherwise. It returns the unchanged count for a bad index or a child that cannot be reloaded. `SetAttributeByPath` refuses to remove the root when the attribute is null. The settings layer works on `doc` when one is given, and otherwise on a temporary document loaded from the file. It writes back only when a write changed something, and it never writes over a file that lacks a declaration or failed to parse. `ReadSettingUInt` saturates like atol into the signed range, so "4294967295" reads as 2147483647. For `ReadSettingString`, a value that does not fit falls back to the default. If the default does not fit either, it is truncated to size - 1 bytes.

Beyond the header, the writer needs `XmlWriteElementToText`, built on the existing `StringSink` and `WriteText`, for the clipboard and for string output. The document-copy code drops `CopyTree` and calls `DeepCopy`. The implementations of the remaining functions still need to be written and checked against these comments.

Tests should pin down several things:
- `DeepCopy` followed by `Compare` returns 0, including for trees with unloaded children.
- `AssignCopy` produces an equal document.
- `CountDescendants` is at least what `CollectDescendants` returns, and collection is in post-order.
- Query matches for names, attributes, text nodes, numeric operators and quoted wildcards.
- The -1 result of wildcard matching.
- Settings round trips for string, uint, uint64, float and Base64.
- The saturation cases.
- No file is rewritten when nothing changed.